The test sources, including this soak test, no longer match the project's formatter output. Running the formatter over them rewraps braced initializer lists, constructor initializer lists and long call arguments, and sorts includes, so a format check fails or leaves a noisy working tree. I want these files brought into the layout the formatter produces without changing what any test does. That way a format check passes cleanly, and later real edits to the tests are not buried among unrelated whitespace churn.

The soak test works as intended. In `hostileIndex`, the `kOutside` array of out-of-range indices, including `std::numeric_limits<int>::max()` and `min()`, is broken across two lines at a point the formatter would not choose. The `kRates` table of sample rates from 8000 to 192000 wraps with plain single spaces, but the formatter aligns the columns of the two rows. The `Storm` constructor puts `host_(host)` and `wallLimit_(...)` on one line while the other members each get their own line. The first `std::printf` in `HostileTrafficFromSeveralThreads` breaks its arguments before `elapsed` instead of packing as many as the column limit allows. None of this is a bug. It is only drift from the formatter.

The cause is that the code was not laid out by the current formatter configuration. The sibling test files show the same drift: one-line accessor bodies that should collapse, two spaces before trailing comments, includes out of sorted order, and long initializer lists that should be one element per line where a trailing comma or length forces it. I could rewrap a few lines by eye, but that would drift again on the next run. The right fix is to run the formatter over the test sources and keep its output exactly, even where the result looks odd, such as the padded spacing in `kRates` or the comma-terminated `kHostile` list spreading to one value per line.

Everything has to stay semantically identical. The array contents and their order matter, because `hostileIndex` indexes `kOutside` by `sizeof` and the rate table is sampled by the RNG, so I only move whitespace and line breaks. The same goes for the printf format string and argument order. Reordering includes also carries a small risk. In the LFO test, `<algorithm>` moves up, and in another file `Parameters.h` moves after `plugin/ProgramStore.h`. So I need to confirm that each header still compiles on its own and that no file relied on the old include order.

No new test is needed, because behaviour does not change. The checks are that the formatter reports nothing left to change on these files, that the suite still builds, and that the soak and robustness tests give the same results with the same default seed.